There is no single place to ask what point size dialog controls use. When no base dialog font size is configured, callers can't get a sensible default. I want one answer: the configured size, or else the platform's push-button font size as a whole number.

Right now this file has helpers that apply the dialog font to a widget, such as ApplyDialogFont, SetControlFont and SetControlFontFace, and BaseDlgFontSize supplies the configured size. Nothing returns the effective point size. So code that needs the number, for layout math perhaps, has to redo the fallback itself. When BaseDlgFontSize() is positive I return it unchanged. Otherwise I fall back to QApplication::font("QPushButton"), because that is the style's font for buttons and closest to what a dialog control shows. I avoid the generic application font, which can differ on some platforms.

The button font's size may be fractional, or given in pixels, so I read pointSizeF rather than pointSize. If the size is pixel-based, pointSizeF is probably -1, and I should check how callers cope with a non-positive result. To turn the size into an integer I use std::nearbyint, which in the default rounding mode sends halves to the even neighbour. That needs <cmath>, and <QApplication> for the font query. A test should pin down that a positive configured size wins, and that an unset size gives the rounded button size, with a .5 case landing on the even value.